Every reader and writer in the I/O layer checks its pointer arguments and reports failures to open files in its own way. The "pointer is zero" checks, the "cannot open file" reports and the setvbuf warnings are copied again and again, and they already drift apart in small ways. The aim is one consistent behaviour for these checks and messages, written in a single place. This matters so the wording cannot diverge further and each new format does not copy the block again.

In the QFIT writer, check_and_choose and both open overloads each start with a four-line block: if the pointer is null, print "X pointer is zero" and return false. The same block is repeated for file names, FILE pointers and LASheader pointers in the WRL, TXT, BIN and side writers, in TextLines, and in side_open_binary. The side writer and TXT writer also repeat the create-then-report "cannot open file" step. The side writer and side_open_binary each wrap setvbuf with a warning, and the two warnings differ: one prints the size with %u after a U32 cast, the other with %d. I plan a small shared header under las/io with three helpers. argument_given takes a pointer and a label, and builds "<label> pointer is zero". create_output wraps OutputFile::create and reports the open failure. buffer_file applies the buffer size. Each call site then becomes a single line.

For QFIT this is a mechanical swap, so the labels must reproduce the existing text exactly: "LASheader", "file name" and "file". Every check keeps its place and its return value of false, or nullptr in side_open_binary. One edge case is that the side writer sets the buffer only when buffer_size > 0, while side_open_binary always calls setvbuf. I need to decide whether buffer_file skips non-positive sizes and check that both callers still behave as before. A test should pass null to each open overload and confirm a false return and the same message.